The command-line and reader tests are formatted by hand, and it shows. Some statements run past the column limit the rest of the code keeps to. Others are wrapped although they would fit on one line. Continuation indents drift by a few columns from one test to the next, and include order differs between files. This noise makes every later edit to these tests harder to review, because real changes get mixed with whitespace churn. I want the test sources to match the project's automatic formatting style exactly, with no change to what any test checks or how it behaves.

The ReadersCli, LibraryCli and SoundTrackProCli tests in this file are correct but laid out by hand. A few calls are too long for the column limit. One is the `dir.Write` that builds the gzip-prefixed `packed.prproj` from a 13-byte `std::string`, and others are the `cut.prproj` and `later.stmp` writes. Some statements are split across lines when they would fit on one, such as the two `EXPECT_EQ(Listing(run), a + "\n" + library + ...)` checks in the library tests. The expected-output concatenation in the Premiere Pro test is indented far past where a continuation should start.

Nothing is functionally wrong. The problem is that the layout does not match what the formatter produces. Anyone who runs the formatter over a file they touch gets unrelated reflow in their change. The fix is to apply the formatter's output to the whole file, and to the sibling test files at the same time, instead of patching only the worst lines by hand. Hand-fixing would leave the files still out of step, and the next format run would undo it.

I am taking the formatter's choices even where they look odd. When a call's arguments don't fit after the open paren, the formatter moves the first argument to its own line with a four-space continuation. The fcpxml `dir.Write` gets this treatment because its string literals only fit within the limit at that indent. In the Soundtrack Pro expectations, `run.out` moves onto the `EXPECT_EQ` line by itself and the multi-part literal goes below it. In the reader unit tests, adjacent literals such as `"\x01" "file://"` end up on separate lines. That looks clumsy, but the formatter always breaks between adjacent string literals. Merging them into one literal would be wrong anyway, because the split is what stops the hex escape from swallowing the following characters.

The edge cases to watch are about meaning, not layout. Adjacent string literals must stay adjacent, with no `+` added and no concatenation removed. Escape sequences, byte counts like the explicit 13 in the gzip header, and embedded NULs built with `nul` must come through unchanged. Trailing comments on initializer rows get realigned, and the comment text itself must not change. Include reordering in the other test files has to stay safe. Moving `platform/Failure.h` relative to `testing/TestSupport.h` is probably harmless, but it is worth a quick look that neither header depends on the other being included first.

Besides this file, the same pass goes over the other CLI test file and the reader unit tests for enclosing folders, Premiere Pro and Soundtrack Pro, so the whole test tree is consistent. The header comment in the CLI test is rewrapped to fit as well.

No new test is needed because behaviour must not change. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. That confirms the sources now match the formatter's output exactly.